When the program is closing and a download's only remaining work is waiting for the disk to confirm stored texts, the exit can be held indefinitely. The exit should wait for the disk only up to the end's bound, then end the downloads and close. The transceiver keeps the undeleted items for the next start.

Today DownloadCommandsPending answers true when a finishing command is still queued, or sent and awaiting its reply. It also answers true when a stored EGC or inbox text's delete waits for the disk, through EgcStoresPending or InboxStoresPending. Because both causes share one answer, the close-down timer cannot tell a transceiver still talking from a disk that has not yet taken a write. Commands run out on their own, since a silent transceiver is a lost link. A stalled disk does not, so the exit has no bound. I'll split the store check into its own DownloadStoresPending, leave DownloadCommandsPending about the transceiver alone, and have FinishingForTheExit look at both. I'm not putting a raw timeout on the whole close-down, because that would cut off deletes still being sent.

In CloseDownTimer_Timer I'll add to a wait counter only while stores alone hold the downloads that are running. The counter and its last tick reset in BeginCloseDown. Time spent on commands doesn't count, and a backwards clock step is clamped to zero. Once the counter reaches link.F.ExitWritesBound and the download is still not idle, I'll clear the processing flags and the window timers so the exit can go ahead. The EGC store-wait assertion moves to DownloadStoresPending, plus a check that it is false once the download ends.